The account list beside the register can be squeezed down to 180 pixels on any screen, which cuts account names and balances even where there is plenty of room. It should hold at least 260 pixels, opening at 280, and give up width only on a small screen such as 800 pixels, where the register's columns would otherwise push the window off the edge. The shortcut list under the register also wraps onto extra lines on narrow windows. It should stay on one line, letting the last keys trail off rather than wrap. The layout tests need to pin both behaviours down.

Right now the sidebar calls setMinimumWidth(180) on both itself and its list view, with a 500 maximum. The comment says it goes narrower than its usual 280 only when the window is narrow, but nothing enforces that. The 180 floor applies everywhere, so on a roomy screen the splitter can still crush the list. The key list under the register is a plain QLabel with word wrap. On a narrow window it grows taller instead of staying on one line.

A fixed 260 minimum is not enough, because on an 800-pixel screen the sidebar plus the register's minimum width would exceed the screen. mainWindowStaysOnTheScreen exists to stop that. So the sidebar's minimumSizeHint should be computed: 260 when the screen holds it beside the splitter's other widget at its minimum size, otherwise whatever room is left, clamped between 180 and 260. The room is what remains after subtracting a frame allowance, the handle width and the other widget's minimum width. The fixed setMinimumWidth calls have to go so the hint governs. For the key list I'll use a one-line label that elides and keeps the full text as its tooltip. Wrapping stays off and the layout stretch factor is dropped. The screen test's textClipped check then has to treat that label like ElidedLabel.

In this test file I add sidebarKeepsItsWidth. When available width is at least 1000, it expects a minimum of exactly 260 and a starting width of 280. Otherwise it expects a minimum at or above 220 and below 260. It also checks that the minimum plus the register screen's minimumSizeHint plus 16 reaches the available width, so the list yields only what the register lacks. In both cases the width must be at least the minimum and the maximum must stay 500. The test relies on window->sidebar() and registerScreen(); I still need to confirm MainWindow exposes both.

In registerColumnsShareTheWidth I find the KeyHintLabel under the screen. Beside the one-line register, its shownText must equal text(). Beside the two-line register, where the list takes its full 260 at 800 pixels, only the last key may elide, so at least three '|' separators must remain. I need the keyhintlabel.h and accountsidebar.h includes.